On the desktop build there is no way to feed accelerometer data, so the shake features cannot be tried or scripted against a real recorded motion. I want a launch option, `--motion FILE`, that takes a file of accelerometer samples (x y z in g, one per line) for a shake to play. It should be listed in the help, and given with no value it should fail the way the other file options do.

The launch-option parser keeps a table of specs (name, value name, help text) and copies each value into a LaunchOptions field: nmea, speech-input, chat-ca and the rest. After that, a loop over the file-taking names rejects any that is set but empty with "--%1 needs a value". The motion option follows the same pattern. I give it a spec entry next to nmea and speech-input, read it into a new motionFile field in the options struct, and add "motion" to the list that the empty-value check walks. That way the missing-value error reads like the others, and I avoid writing a separate special case. The help line should say what the file holds, accelerometer samples as x y z in g, one per line, since a user has to write it by hand.

The parser does not open or validate the file; that belongs at startup, where main can read the samples through Motion::readSamples, print "--motion: …" on failure, exit with code 2, and hand the recording to the shared Motion. A parser test should check that "--motion FILE" fills motionFile, that "--motion" given with an empty value fails with "--motion needs a value", and that leaving it out leaves motionFile empty.